Pressing Escape or closing a program's message box from its title bar currently answers the box's default button. For a question like the workspace's "This Listing / Entire Disc / Cancel" delete, where the default deletes, that is dangerous. Escape and close should answer the cancelling button ("Cancel", or "No" in a Yes/No box) or a lone button. A box with none should stay open until a button is pressed. The driver's dismiss and a box taken away unanswered need the same rule.

In RequestPresenter::show the escape button is chosen only when a button's value equals rt::BtnCancel and the values list matches the buttons. Custom boxes number their buttons 1, 2, 3, so their "&Cancel" never qualifies. The code then falls back to the default, or to the single button. That fallback is why Escape and close answer the default, and it is where the fix goes. Matching on values cannot work for custom boxes. The rule has to look at the captions, lowercased with '&' stripped. It belongs in one shared rt::escapeValue so the presenter, Driver::dismiss and rt::message all agree. The rule: a single button answers its value, a "cancel" button wins, and a "no" counts only when a "yes" is also present. Otherwise it returns 0, so "Keep|No" has no escape.

With 0 the presenter sets no escape button, so Escape and close do nothing and the box waits. The fallback value then becomes r.defaultValue. The synthesized OK button becomes the escape button. Driver::dismiss should fail on a box with no cancelling button instead of answering the default. rt::message should prefer the escape value when the box is taken away unanswered. A test should check Escape and close over custom and standard boxes, and check that a box without an escape stays open.